The public headers of the command-button library expose their internals. The control's header lists every private member (the caption label, the poll timer, the skin clip, stored state and font, the shown cell), and the property bag's header shows its entry list. Any change to those fields changes the class layout, so programs built against an earlier 2.x release break. The public classes are also split: the control, its site interface and the property bag sit in the global namespace while their helper types live in QVcmd. Users should reach all of them as QVcmd::Qorvancmd, QVcmd::ControlSite and QVcmd::PropertyBag, and the library should be free to change its internals without breaking binaries built against it.

Today Qorvancmd carries its whole state in the header: site_, cursor_, a unique_ptr to PictureClip, the QLabel and QTimer pointers, StoredState, StoredFont, RestCell, shownCell_, leftDown_ and settingEnabled_, plus private helpers such as PaintCell, RefreshLook and the mouse handlers. PropertyBag likewise keeps a QList of key/value pairs inline. Adding or reordering any of these changes sizeof and offsets that client code compiled in, so the layout has to move out of the public headers.

For the widget I'll move the members and helpers into a private class held by a single std::unique_ptr d, a friend that keeps a reference back to its owner, so the header only declares it. The timer currently connects to the member function pollPointer, which will no longer be on the widget, so the connection becomes a lambda that calls d->pollPointer(). The destructor needs care. Member d is destroyed before ~QWidget deletes the children, so for a moment the label and timer still exist while the private part is gone. Unless the label's event filter is removed and the timer stopped in ~Qorvancmd, an event or timeout in that gap could reach freed state. For PropertyBag, implicit sharing through QSharedDataPointer fits a value type better than a unique_ptr. Its copy constructor, assignment and destructor must be defined out of line where the data class is complete, and indexOf moves with the entries.

Putting Qorvancmd, ControlSite and PropertyBag into QVcmd removes the odd split with CursorSource and PictureClip. It also lets the header drop the QVcmd:: qualifiers and the extra forward declarations at global scope. That move changes the exported symbol names, though, so it is itself a one-time break that probably has to go out with a version bump. The implementation files need to open the namespace. The demo and the test support probably need a using-directive so they compile.

Tests should check that a copied PropertyBag stays independent once either copy is written, that case-insensitive lookup and key order still hold, and that destroying the control while the label or timer is active does not touch freed state.